The test host's bookmark operations (insert, swap, delete) must keep to the list's bounds. An insert at a row past the end should append. A swap or delete naming a row outside the list should change nothing rather than misbehave. Book-window tests depend on this host behaving predictably.

The BookWindow fixture's host keeps its bookmarks in `marks`, and the window code calls `InsertBookMark`, `SwapBookMarks` and `DeleteBookMark` on it with row numbers. How the host's current versions treat out-of-range rows still needs a look. If they index the vector without checking, a stray row from the window code could corrupt or crash a test instead of showing up as a clean assertion failure. I want the host to clamp an insert past the end to an append. A swap or delete that names any row outside the list should be a no-op. These methods should not throw, so that tests exercise the window logic rather than the host.

A test should pin the rules down directly. It inserts at 5 into an empty list, which appends. It inserts at 0 to place an item first and at 1 to place one in the middle. A valid swap of 0 and 2 is checked, then swap (1,3) and delete 3 on a three-item list must leave the order intact. A final valid delete confirms the normal path still works. Comparing the concatenated `Path` values keeps each check to one readable string.